The dismissal application and the dismissal order print the firm's name in the genitive inside the document text. Today that genitive often comes out wrong for common legal forms, because the adjectives and nouns are declined poorly. The dismissal application also has no "from what date" wording. The application should say from which day the employee is dismissed, as a quoted date with the month in words. When a director was typed in but not picked from the employee list, the error should name that director and ask the user to choose one from the list.

Both fillers in this file currently copy d.FirmName into a mutable QString and run DeclineFirmName(firm, 2) over it in place. The genitive form then goes into the FirmName bookmark of the application. FillNakZviln computes the same genitive but still puts the plain d.FirmName into its own FirmName bookmark. I keep that as it is here. The declension is being reworked elsewhere into a function that returns the genitive, and the legal-form table is gaining gender so that adjectives agree with the noun. I switch both call sites to const QString firm = FirmNameGenitive(d.FirmName). Both computations still happen before FillTextDocument opens the template, which keeps the existing comment about failures true.

DirectorSexCode now takes the director's name as well. When the sex field doesn't parse and a name is present, it can say which director was not picked from the list. FillZayavZviln passes d.DirectorName, and the hiring application filler does the same. I should check that TZayavZvilnData really carries DirectorName.

For the missing date I add a DateZvil bookmark filled with QuotedDate(d.DismissalDate). The hiring application gets the matching DatePriem with the hiring date. QuotedDate assumes a dd.MM.yyyy string: it slices the day, takes the genitive month name, and slices the year. Any other format would produce garbage, so that is worth a test. The ZayavZviln.rtf template needs a DateZvil bookmark, or the value goes nowhere; that still needs a look. Tests should pin the quoted-date text for a sample date, and genitive firm names for neuter, feminine and masculine forms. They should also cover both error messages when no director is selected, with and without a name.